Several sources, including the card cell delegate's paint routine, exceed the narrower line width the project now wants. Their wrapping also differs from what the formatter produces, so every formatter run touches unrelated lines and makes diffs noisy. Bring the files into one consistent layout at the narrower width, so reviews show only real changes. Behaviour must stay exactly the same.

In CardCellDelegate::paint, the signature is one long line, and the nested ternary that picks the QPalette::ColorGroup has its continuation lines hanging far to the left of the expression. The ternary that picks the cell text, either CardPieces::render for the Cell rendering or the plain DisplayRole string, also sits on lines longer than the new width. The same pattern appears elsewhere: the paint declaration in the header, the five-string CardPieces constructor, the long runuser/initdb argument lists and option string in the Postgres helper, the data rows in the location test, and the Journal constructor's initializer. The code itself is fine. Its layout is what no longer fits the narrower width.

I mean to let the formatter decide every break rather than hand-tune them, so the tree stays stable under repeated runs. That explains layouts that look odd by hand. The Journal constructor collapses onto one line because it now fits. The test rows split their string operands across separate lines. In paint, the ternaries are re-indented to line up under their conditions. Everything here is whitespace and line breaks only. No token changes, including string literals, which must not be re-split in a way that alters them. To check, the project should build unchanged and the existing tests, including the URL parsing rows, should pass as they are. A second formatter pass should also produce no further changes.